The line reader test still insists that a fixed number of bytes after each returned line can be read. The line code is dropping that padding promise (`kLinePadding`), so the test should check only what readers must still guarantee: correct lines however the reads fall.

Inside the loop over `reader.Next`, the test currently copies one byte from `line.data() + line.size() + kLinePadding - 1`, so that ASan flags any reader that hands out a line without that room behind it. That promise existed only because the fast line work read short lines many bytes at a time. That work and its buffers are going away, and `kLinePadding` leaves the shared text-lines header with them. The probe then fails to compile, and once the reader stops over-allocating it would be a real out-of-bounds read. I could keep a local copy of the constant, but that would pin a guarantee no code relies on any more and would force the reader to keep wasting room.

So the loop only collects the lines. The meaningful checks stay as they are. For every piece size, `reader.error()` stays empty and the lines equal `InMemory(text)`. The reader's limit of 300 still makes the buffer grow for long lines, and the piece sizes still split lines and CR LF ends across reads. `std::memcpy` may have been this file's only reason to include `<cstring>`, so that include needs a look.